When a backup of an open database cannot be written, for example because its folder has vanished since the file was opened, the user should be told. The app should show a "Backup failed" message naming the intended backup path, without a busy cursor showing behind the dialog. The open file and its unsaved edits must stay as they were, so no work is lost.

The existing tests cover a backup written next to the database with the flag kept, and a second backup replacing the first. Nothing covers a backup that cannot be written. I probably need to check how `backupDb` handles a write failure today. It may fail silently, or it may leave the busy cursor up while a box is shown. The fix is to detect the failed write and report it with a "Backup failed" title. The body reads "Your database could not be backed up to:" followed by the native-separator form of the file path plus ".bak". The busy state must end before the box opens. I also want `curFile` and the modified flag left alone, so a failed backup never looks like a save.

For the test, I create a "gone" subfolder and open a words file inside it. I edit the database and then remove the folder recursively, so writing the backup is bound to fail. The test queues an Ok press, calls `backupDb`, and checks four things: exactly one box is seen with that exact text, the recorded busy flag for that box is false, `curFile` is unchanged, and `db->isModified()` is still true.